When the cab reads a loco and the station does not answer, the cab is left holding default values: speed 0, a default direction, an RG flag left over from the previous loco, and functions nobody knows. The next thing the user does, even pressing a single function key, then sends all of that to the station. A moving loco can be stopped or reversed, and functions the cab never learned are switched off. Only what the user actually set, or what the station actually reported, should ever be sent.

Today `Loco_InitState` resets speed, stop and MAN but leaves `rg` alone, and it says nothing about whether the drive is known. Both station back ends send the drive on every command. `MCS_SetLoco` always sends velocity and direction. `WEXACAN_LocoControl` always builds and sends the speed/direction/MAN/RG word. A function goes out whenever `fn` differs from `fn_sent`. An unknown function has `fn_sent` at the unknown marker and `fn` at 0, so it always differs and goes out as "off". After an unanswered read, a single key press therefore pushes a whole invented state onto the station.

The cause is that the record has no way to say "not known" for the drive, and nothing records which function the user pressed. I plan to add a per-record flag for the drive. It defaults to known, so a record built as a command keeps working as it does now. `Loco_InitState` clears it and also resets `rg`. The flag becomes known again when the station reports the drive: in `Loco_DriveReported`, when the MCS read gets its direction answer, and when the WEXACAN loco data is parsed. It also becomes known when the cab sends a drive. I plan to store the pressed function in the command as well. A single helper then decides whether a function goes out: it goes out if it was pressed, or if its state is known and differs from the cab's. Both back ends should call that helper, not repeat the comparison. Each back end skips its drive frame when the drive is not known, so a function can go out on its own.

Function memory across locos needs the same care. `Loco_KeepFunctions` currently overwrites what it remembers with whatever the record holds, unknown entries included. It should merge instead, so that knowledge from an earlier visit survives. `Loco_RecallFunctions` should take a flag saying whether the read was answered. After an unanswered read it should only note which loco is held, and restore nothing. After an answered read it should fill in only the functions the station did not report, and never write back an unknown value. Every caller of `Loco_RecallFunctions` needs the new argument. The place where a command is built probably has to set the pressed function, and that still needs a look.

Tests should cover several cases. After an unanswered read, a function press sends no drive frame on either back end and sends exactly the pressed function. Unknown functions are never sent. A recall after an answered read does not override functions the station reported. Keeping a record with unknown entries does not erase earlier knowledge. `rg` is 0 after init.